The width of a text column is looked up through a screen-field helper, so validation and data code that never touches a widget still has to depend on the UI helpers to learn how many characters a column holds. The width should come from the schema itself and behave exactly as before, for screens, validation and tests.

Today the UI helper module defines LarguraColuna. It finds the table and column with AcharTabela and AcharColuna and returns the column's largura only for Texto or TextoFixo columns, otherwise 0. MensagemTextoLongo counts characters with toUcs4().size(). Callers such as ValidarDigitacao, TFEnviaXml, TFCadastro::Montar and many tests reach the schema width only through that helper. I am moving the lookup next to the schema as LarguraDaColuna, probably in VIZuEsquema.h. The helper header includes that header, so existing includers still see it. Character counting probably moves to CaracteresDoTexto in VIZuDialetoSQL.h, so that the column width and the length check come from the data layer rather than the screen code. I am not keeping a forwarding alias. Every caller gets renamed instead, including this test, so there is one name for one meaning.

The behaviour must not drift. The lookup stays case-insensitive ("transp"/"NOME"), a non-text column like Codigo still gives 0, and an unknown table still gives 0. Those checks already exist in the CamposTela test. This test's case still builds a client name one character over the VendaNfe.Cliente width, along with 60 'Ã' characters. That should confirm the limit counts characters rather than bytes, and that an over-long name is refused and not cut.